When a multi-file folder run is stopped because the program is closing, the end of the run still deletes the whole work folder of cut page files before returning. With many pages, the program can hang on exit while it waits. The program should exit promptly, and the leftover page files should still be cleaned up.

Today the work function calls Functies::DeleteEntireFolder(in.workFolder, false) after a run with in.multiple set. It ignores the stop token, so a run stopped at program exit still removes every page file before the thread can finish. I will route this through a pagecut helper that takes the stop token. It unlinks entries one at a time and checks stop_requested between them. When a stop arrives, it passes the rest of the folder to workfolder::discard, which probably moves the folder out and has a detached process remove it. The other route would be to spawn a detached remover every time. I avoid that because a normal run should remove its own pages in the same process.

There are edge cases to handle. The folder may already be gone, or it may not open as a directory. In that case, and when rmdir fails because something that is not a plain file is left, the helper falls back to DeleteEntireFolder. A test should pin down two behaviours. Without a stop, the folder is gone when the helper returns. With a stop requested, the helper returns without removing the folder itself.